When no cart is running, the console's load, reboot and info commands fall short of what users expect. Loading a cart dropped on the window doesn't work. A failed load never says why, for example a future version or code over 64k. Reboot doesn't back up the current file or leave kiosk mode. Info has no compressed-size figure. These should behave properly both with and without the shell attached.

The shell hook table already lets the console reach cart files and the host through function pointers. Examples are current_filename, root_path, bbs_path and prompt_command, and each has a tovo_shell_ wrapper with a fallback for when no shell is attached. The load, reboot and info bindings need five more things from the shell: turn the dropped cart into the working cart, report why the last read failed, back up the current file, clear kiosk mode, and measure the PXA-compressed size of code text. I'm adding hooks and wrappers for these rather than having the bindings touch the shell's state directly. That keeps the console buildable and testable without it.

Each fallback has to be chosen with care. load_dropped_cart returns 1, meaning none is held. take_load_reason returns 0, and the shell clears the reason when it is read. compressed_size returns -1. save_backup falls back to the existing "backup" prompt command with the current filename. Tests should check several things. reboot() issues "backup " before the pending reboot. kx_load prints "could not load: future version" for reason 1 and the 64k message for reason 2, plain "could not load" for other failures, and nothing for "#x". A successful "@dropped" reports the char count. kx_info prints the compressed line using the hooked size.